Pressing "All" to see the overview of a long recording rereads every page, which is slow for month-long files. The recorder should keep a summary of each full page beside the recording as it writes. The viewer should then use that summary, building one once for files that lack it. Recorder tests should confirm the summary file exists and matches the pages written.

The recorder tests today check only the data file. After two full pages are written and the recorder stops, the file holds exactly Pages(1001, 2). When a port cannot be opened, the folder is expected to hold only FirstName. Once the recorder also writes a summary next to its recording, both expectations have to change. The first test should open the written file, take its stamp with StampOf on the descriptor, and load the summary from SummaryPathFor. Level 0 should then equal SummariseRecords over each of the two pages of 1000 records, so the recorder is shown to summarise the pages exactly as it wrote them. The second test should accept FirstName plus FirstName + ".summary".

Because dir.Names() gives no order I can count on, I sort the names before comparing, which means adding <algorithm>. Comparing against the loaded summary, not just checking that the file exists, also covers the stamp: LoadSummary takes the stamp, so a summary saved under a different size or identity probably would not load. In the port-failure case the summary belongs to the first recording, which was already made. No new summary should appear for the attempt that fails, and the sorted two-name list checks that. The viewer side is handled elsewhere: it builds a missing summary, keeps it, and drops one that contradicts the pages.